The daemon's end-to-end test harness has grown a wide, uneven surface. Each test file repeats the same start, settle and SIGTERM-and-check steps, and carries its own small helpers: counting substrings, a fixed software block, a terminate routine. The harness keeps a useful line splitter private and also offers thin wrappers, such as SMS lines and uptime, that tests could do without. I want a smaller harness whose line splitting tests can reuse, with shared start and stop steps across the suites. Every existing scenario must still run and check the same behaviour.

The harness file today keeps two private helpers in an anonymous namespace. Format prints the time scale with "%.6g", and Lines splits text on newlines. It also offers members that only wrap other code. SmsLines splits "sim/sms.log", and Uptime calls sim::Uptime, which is the only reason the file includes sim_env.h. ReapedStatus, WaitForAplog and WaitForTrace each take a deadline in seconds. The constructor checks the prepare step by hand with WIFEXITED and WEXITSTATUS, and the destructor repeats the `daemonPid_ > 0` guard that KillDaemon already has.

The tests are where the weight is. The hostile-files suite defines its own Terminate. The core-dump suite defines Count and a kSameSoftware string. Each test does StartDaemon, then WaitForDaemonPid, then WaitForTrace by hand. I am moving those sequences into a shared test header, so the suites include that instead of the harness header and pull the namespace in whole. The harness then only has to give them building blocks, and the one block they lack is line splitting. So Lines becomes a static member of DaemonWorld, and SmsLines and Uptime go away. Tests that need uptime include sim_env.h themselves, as the lifecycle test now does.

I am not widening every member to cover every caller. I am narrowing instead. WaitForAplog drops its seconds parameter and always uses WaitUntil's default, because callers probably never passed anything else; I still need to check every caller and fix any that did. ReapedStatus probably loses its default argument in the header, so StartDaemon passes kDefaultDeadlineSeconds explicitly and WaitDaemonExit passes its own seconds through. The header must declare Lines as a public static member. It must keep the wait-status macros reachable, because StartDaemon still uses WIFEXITED and WEXITSTATUS after sys/wait.h leaves this file. The cerrno include goes as unused.

The logic itself should not move. For the prepare check I use ExitCode(status) != 0 in place of the two macros. That matches only if ExitCode gives a non-zero value when the process did not exit normally, and I need to confirm that before relying on it. WaitForDaemonPid used to map empty text to 0 explicitly. atol of an empty string is already 0, so assigning and returning in one expression keeps the same result. WaitDaemonExit still returns false without touching daemonPid_ when no pid is known or the reaper never reports one. It still clears the pid only when an exit was seen. AplogCount adds the comparison's bool, which counts exactly the same matching lines. The destructor sends SIGKILL through KillDaemon, under the same guard as before.

Edge cases stay as they were. ReapedStatus matches a line that starts with the name and a space, and stops at the first one. The "%.6g" time scale text is unchanged, only built in the constructor now. Lines still drops nothing but the newline characters, so a trailing partial line is kept, just as the old helper kept it.

Verification means the full end-to-end suite builds against the smaller surface and passes with the same assertions. The lifecycle checks still need to pin down the pid file with no line end, the separate session that the daemon does not lead, and no inherited descriptors. The hostile-file checks should still prove that "victim" keeps "precious", that the pid and config files are regular with modes 0644 and 0600, and that the saved panic timestamp reaches 20. If any of these shift, the shared start and stop steps are settling differently than the hand-written sequences did.